The regex engine only answers one question: the leftmost-longest match of a search. Callers that check text one piece at a time need more than that. Given a starting offset and a limit, they need to know every length at which a match can end, and how far the engine read to decide this. Anchors and word boundaries must behave as they would in a search of the whole subject. Without this, callers have to run repeated full searches.

Today the header declares only matchRegex. It validates the program, looks up or builds a search machine kept in the RegexSearchCache (matchRegex is a friend so it can reach the private machine), and returns the leftmost-longest match into slots. Nothing exposes the set of all match end positions from a fixed start. The machine's slow path can already record reached lengths, so I plan to add a Machine::lengths entry point. It sets base and begin to the subject start, so "^", "$" and word boundaries see the real neighbouring bytes. It then runs slow from `from` to `to` with a bit vector and returns how far it got.

The public function matchRegexLengths takes begin/end plus from/to offsets and fills a std::vector<uint64_t> bitset, where bit k means length k. It also reports `scanned`. It needs the same friend access to the cache, so I will pull matchRegex's machine-building and bad_alloc handling into a shared withMachine helper, along with a validProgram check. The helper keeps the rule that a half-updated machine is dropped from the cache. Back-references cannot be handled by the automaton, so they get regexBadArgument, and so do offsets out of order. The header needs <vector>. On the CompiledRegex side I will factor the second-search cache logic into cacheForSearch so both paths share it. Tests should pin anchors at interior offsets, word boundaries that depend on the bytes before `from`, the empty match at bit 0, no-match, and rejection of back-references.